Measuring into a voltage field is refused today whenever the meter's value falls outside the limits of the field being filled. The status line then reports something like "Канал 1: измерено 0, допустимо от 8 до 12", and nothing is written. That is the wrong judge. A reading far outside the limits is still a real reading, and the procedure should decide whether the unit passes. It should go in as read, with its source recorded and no complaint against the meter. A reading that an AC voltmeter cannot give, such as a negative value, should still be refused as a meter fault, with a red status naming the meter.

When the operator commits vpMeasure, the code reads the assigned meter and then checks the value against the limits of the target field. If the value is outside them, it shows a red status line in the form "Канал 1: измерено 0, допустимо от 8 до 12" and leaves both VP fields at their previous values. The test proves this with GPIB0::4::INSTR, which is wired to a stopped position and reads 0 V against a 10 V point. The problem is that two questions are mixed together: whether the meter produced a believable reading, and whether the unit under test is within tolerance. The second question belongs to the procedure, not to the measure action. Refusing the value hides exactly the result an operator needs to see, such as a dead channel.

I will drop the field-limit check from the measure path. Clamping the value or widening the limits would still misreport what the meter saw, so the value goes in unchanged. I still want some check on whether the reading is believable. An AC voltmeter reporting a negative value points to a wiring or instrument fault, so that becomes a refusal phrased like the other meter faults: "Измерительный прибор …: отрицательное показание" followed by the value. The exact text of the value depends on how it is formatted. For that reason the fault loop in the test compares only the prefix of the status line, up to the length of the expected reason. The existing reasons still match in full under that comparison.

The simulated meter has to support a "negative" fault kind. That lives in the bench simulation, which still needs a look to confirm how fault kinds are parsed. The fault bench gains GPIB0::5::INSTR with that fault, replacing the out-of-limits case in the list of refusals.

The test for the accepted case assigns only channel 1 to GPIB0::4::INSTR and expects the following: an empty status line, VP_VAL_1 equal to 0.0, VP_VAL_2 still 10.0 because it was not measured, and ReadingSource(1) naming the meter. Together these show that the out-of-limit value is stored and attributed. They also show that nothing counts against the meter. Zero itself is not negative, so it must not trip the new fault.